When a user types a bad value into a form, the warning comes up in English: "Please enter an integer between 0 and 99.", "Please enter a number.", "Please enter no more than 63 characters." and the like. This happens in the program, group and general parameter forms and in the rename-program dialog. The rest of the interface is in Russian, unit labels such as "(°С)" included, so the English warnings stand out and may not be understood by the people who use the tool. All of these validation messages should appear in Russian, with the same bounds and limits filled in as before.

Every validation warning comes from a few fixed English strings. DataExchange::integer fails with "Please enter an integer." when the text does not parse, or parses outside the int32 range. DataExchange::number uses "Please enter a number." The two DataExchange::range overloads build "Please enter an integer between %1 and %2." and "Please enter a number between %1 and %2." The double overload fills its bounds through formatNumber. RenameProgramDialog::accept warns "Please enter no more than %1 characters." with kMaxChars. Because the messages come from these few places, I only need to change the strings there. The checks, the bounds and the argument filling stay as they are.

I'm writing the Russian straight into the QStringLiteral calls and not adding tr() and a translation file. The interface has no other language, and the surrounding text is already plain Russian literals. A translation pipeline for five strings would add build steps and change nothing the user sees. The new texts are "Введите целое число.", "Введите число.", "Введите целое число от %1 до %2.", "Введите число от %1 до %2." and "Введите не более %1 символов." The placeholders keep their order, so .arg() keeps working unchanged. One small point: "символов" is the right form for 63. It would read wrong for some other counts, but kMaxChars is fixed, so that does not matter here. The comments in the DataExchange header quote these messages, so they must be updated too.

The tests compare ui().messages() against exact strings, so every expectation has to change. That covers the program forms test (setpoints, delays, transition setpoint, rename length), the group form and the general forms. I'll also add a case where a decimal-comma value such as "1,5" goes into an integer field and gives "Введите целое число.". This checks that the comma-for-point rule in number() does not leak into integer(). The tests should still confirm that a refused value is not stored and that focus stays on the bad edit.